The buzz sound is built in the same frame as the touch that starts it, and it draws every random sample with its own call into the shared generator. That frame can miss its deadline. Building the buzz should cost less, while the samples stay exactly the same for a given seed.

Right now frames_zumbido sizes a buffer of FRAMES_ZUMBIDO times CANALES_AUDIO samples and fills each one through azar.entero(-AMPLITUD_ZUMBIDO, AMPLITUD_ZUMBIDO - 1). Azar guards its engine with a mutex, and entero is probably taking that lock on every call, so a second of noise pays for one lock and one unlock per sample. This happens in the frame of the touch, before the sequence's first picture is shown. I'm replacing the loop with Azar::enteros over the buffer's iterators, which draws the whole range under a single lock.

I'm keeping the draw order and the distribution bounds as they are, so the same seed still gives the same buzz. That means enteros has to produce exactly the values that many separate entero calls would, in order, and leave the engine in the same state afterwards. Its test checks this against a second generator with the same seed and then compares one more draw. It also checks that an empty range (b < a) throws std::invalid_argument, as entero does. The cast to int16_t inside enteros is fine, because the amplitude bounds fit in that type.